When a pair of tasks is linked twice, for example finish-to-start and also start-to-start, applying the behaviour gives up the single link-order pass and falls back to asking item by item. On a chain listed bottom-up, that re-moves every downstream task once for each task above it. This is slow and floods observers with repeated time changes. Such charts should be placed in one pass whenever that is sound, with each task reported once. The end result must match what the item-by-item cascade produces, including for children kept on a calendar object of their own under a summary.

Today `linkOrderForTimeSteps` refuses any chart in which two items are joined by more than one link, so the manager falls back to the full cascade. The random-chart generator reflects this. Its comment says a second link between the same pair "keeps the chart from the one pass". It adds such a second link only rarely (`!chance(10)`), and half of its charts are scheduled and most carry constraints. Few generated charts therefore test what happens when a doubly linked pair meets the fast pass.

The refusal exists because an item linked twice to the same predecessor is answered about twice. The link places it once, then it is pushed from wherever it lay before, and the later answer wins. Where it lay before depends on the order in which its other predecessors were asked about. That order sensitivity only matters if a placement can move the item earlier. If no successor's first placement, asked about as it currently lies, moves its start or finish earlier, every push only moves things later, and link order gives the same end as the cascade. So I will have `linkOrderForTimeSteps` report through an out-parameter that pairs are linked twice instead of refusing. The manager then runs a cheap check, `placesNothingEarlier`, which asks the auto-scheduling rule about each item once, snaps the proposed times, and rejects the pass if any placement moves an item earlier. Without an auto-scheduling rule the check is trivially true.

I prefer this to collapsing duplicate links into one per pair. The two links can differ in type and in lag, and merging them means re-deriving the rule's own arithmetic. The placement check reuses the rule itself and stays conservative: whenever it is unsure, the old item-by-item path still runs.

Several edge cases need covering. Lags on either link of a doubled pair must work, and the random generator can attach a lag to the second link. Unscheduled charts and charts without constraints need coverage too, which is why the new `oftenTwice` mode makes those common and doubles about a third of links. Children on a calendar object that is distinct but works the chart's own hours must also be covered, as must a shorter-day calendar. So `childCalendar` gains those two entries and the calendar-chart generator picks among six. I also want to pin down that a child listed under two summaries has the first as its parent, and that moving the child re-spans only that parent. This has to hold both under the library's rules and behind a host's type. Otherwise the fast pass and the cascade could disagree about the second summary.

Beyond the test file, the manager and its header change for the new check, and the link-order function gets its out-parameter. Benchmarks gain a network listed against its links, with and without doubled pairs and own-calendar children, and report the ratio of the two timings.

The tests should pin down three things. First, the random equivalence test in `oftenTwice` mode: the fast and plain charts must end alike whenever the plain one obeys every rule without cuts. It should also count how many doubly linked charts the pass actually took, seen as each item told once where the cascade told some more than once, and require more than `kCharts / 200` of them so the path is really exercised. Second, a 400-task chain listed bottom-up, with one pair doubled start-to-start and one task on its own calendar under a summary. Every task must follow its predecessor on the chart's calendar, the summary must match its child, and every notice count must be exactly one. Third, the existing bottom-up chain should also assert a single notice per task.